The sparse solver module carries the same analyse-and-factorise logic twice. One copy serves callers that pass dense values with a pattern, and the other serves callers whose matrix lives in a MatrixStore. This holds both when a slot is first created and when a refactor finds that the pattern has changed. The copies are already long and nearly identical, so any fix to slot setup, statistics counting or error handling has to be made twice. I want a single shared path for each of these two operations. Behaviour, return codes and statistics must stay exactly as they are for both kinds of caller.

Today `analyse` and `analyse_held` do the same work, and the only difference is how the compressed matrix is produced: `from_dense` in one and `assemble_held(nullptr, n, 0, m)` in the other. Each resets the KLU common block with `klu_defaults` and sets the pivot tolerance. Each returns early if the slot already has a matrix and turns a null matrix into SPARSE_NOMEMORY. Then each runs `klu_analyze`, counts an analysis, frees the slot and returns SPARSE_SINGULAR on failure, and runs `full_factor`. Finally each grows `g_slots`, catching `bad_alloc`, and moves the new slot in. The rebuild branches of `refactor` and `refactor_held` are duplicated in the same way after their in-place write fails. They take a freshly assembled matrix, return SPARSE_NOMEMORY if it is null, count a rebuild, replace `s.A`, free the old numeric and symbolic objects, re-analyse, count an analysis, and factorise.

For slot creation I want one function that takes the order and a callable that builds the matrix, and I want it to be a template. The order of events matters here. In the existing code the common block is reset and the existing-slot check runs before anything is assembled. If I passed an already-assembled `cs*` instead, an existing slot would cost a wasted assembly and would then need that matrix freed. Deferring the build behind a callable keeps the same order and avoids that allocation. A `std::function` would also work, but a template parameter costs nothing and suits the two lambdas. The public `analyse` stays as a thin wrapper, so callers in other files see no change in its signature.

The refactor case is different. By the time the rebuild happens, the in-place write has already failed and assembly is certain to run, so passing the result in directly is fine. A helper that takes `Slot&`, `n` and the `cs*` can start with the null check. Then `refactor` and `refactor_held` each reduce to their own in-place attempt followed by one call. `refactor` keeps its checked-pattern bookkeeping, where it clears `checked_pattern` and `checked_first` before writing. `refactor_held` keeps the SPARSE_BADORDER check on `n`.

The edge cases I need to keep are these. A null result from assembly still returns SPARSE_NOMEMORY, and in the refactor path it still does so before `g_stats.rebuilds` is bumped and before `s.A` is touched. So the old matrix and factors remain intact on an allocation failure. On a symbolic failure during a rebuild, the slot keeps the new `A` with null `sym` and `num`, exactly as now. On the creation path a failure frees the temporary slot. `klu_defaults` still runs even when the slot already exists. I should check that the shared refactor tail really matches the held copy, which resets `s.num` to null after freeing it. I also need to confirm that the rest of the dense refactor's tail, which sits outside the part I am moving, does the same before I put the single shared version in its place.

Nothing outside this anonymous namespace should need to change. All four functions keep their names and signatures, and the new helpers stay file-local. The comment on `analyse` moves to the shared function and now explains the callable.

Tests should pin down that both paths behave the same as before. Creating a slot for dense input and for held input each yields one analysis. Repeating the analyse on an existing index returns SPARSE_OK without assembling or counting again. A refactor with an unchanged pattern takes the in-place route and leaves the rebuild counter alone. A refactor with a new pattern bumps both the rebuild and analysis counters and still solves correctly. A structurally singular matrix returns SPARSE_SINGULAR on both kinds of input.